The comment on the gap-point pre-check overstates what it guarantees. Readers may assume it catches every "no point falls inside polygon" stop, but some crowns pass it and some still stop later. The comment should state exactly when the check passes and what it cannot foresee.

The declaration of check_gap_points explains that a run can meet the plotgapobj stop before any file changes. The cause is a crown without discs inside, which takes points of its box, and plotgapobj's first draws from the polygon's seed all fall off the polygon. The comment stops there, so it reads as a full guarantee. Two limits are missing. First, a crown whose point count at s.scalea is 0 for every G-function up to 1 draws nothing and simply passes. Second, only the first point is sought. A crown with a very small share of its box on the polygon can find that first point and still stop later on another one.

Only the wording changes here. The note that the generator is left as it was stays. I still need to confirm in check_gap_points that the count runs over G-functions up to 1 at s.scalea, so the comment matches the code. A test should check that a zero-count crown passes, and that a crown with no point on the polygon is caught by the check.